A learner's test now also moves that learner's review boxes, and the learner's own database connection must not be able to change those boxes directly. The learner-account test should confirm that a finished test moves each word's box and that a direct update of the boxes is refused, just as a direct delete from the log already is.

The LearnerAccount test runs a whole test as "ann" and checks the log row and the score row. It then tries a DELETE on log through the learner's connection and expects the statement to fail. It also checks that no dialog message mentions "permission". The review boxes are new, so the test should cover them the same way. After the run, with "dog" missed and "cat" and "emu" answered right, I expect review_box to hold cat in box 2, dog in box 1 and emu in box 2.

I check that state by reading review_box. Then I try an UPDATE review_box SET box = 5 on the same connection and expect it to fail. Together these show that the learner's grants let the boxes move only through the procedures, not by direct writes. The existing "permission" check still matters here. If the learner lacked execute rights on the review procedures, a permission error would probably show up as a dialog during the run, so that loop guards the other side of the grants.